alnadvise can only read a reference alignment given with --ref as aligned FASTA or MSF. A Clustal or Stockholm reference is rejected as "neither aligned FASTA nor MSF". The best alignment is also only written as FASTA, so a user who wants it in Clustal, Stockholm, PHYLIP or MSF has to convert it by hand. I want --ref to accept Clustal and Stockholm. I also want a user-facing --output-format option that takes a comma-separated list of formats and writes the best alignment in each of them beside the FASTA file, with FASTA still always written. The help text should say that DNA and RNA data sets are supported too.

Today the command-line parser in this file describes the tool as aligning protein FASTA only, even though the DATA_SET option already says "Protein, DNA or RNA sequences". It documents --ref as aligned FASTA or MSF. The reference is read by the scoring library's format detection, which knows only FASTA and MSF and rejects everything else. So a Clustal file fails with that detection error before any parsing happens.

On the reading side, detection learns to recognise a first non-blank line starting with "CLUSTAL" or "# STOCKHOLM 1.0", and dispatches to Clustal and Stockholm parsers. I factor MSF's row packing into a shared packRows so that parsers that gather rows apart share one packing step. Two existing tests change meaning. A one-row Clustal input now reaches the row checks and fails with "fewer than two sequences". A malformed block line fails with a line-numbered "expected a name" error. Here in the parser I only need to widen the --ref help text and fix the app description.

On the writing side, I add a string option --output-format with default "fasta", parsed after CLI11 returns. I do the parsing in a separate parseOutputFormats helper and do not use a CLI::IsMember check. The value is a comma-separated list, and the helper can report which token is bad, so the error comes out as "alnadvise: --output-format: …" with exit status kBadInput. The result goes into AdviseOptions::alignmentFormats as scoring::TextFormat values. The helper probably drops "fasta", since best.fasta is always written. That still needs a look.

Elsewhere, writeReports removes stale best.<ext> files for the requested formats. It writes the new ones only when a best alignment exists and earlier writes succeeded. It passes the formats to formatJson so that report.json lists the files. Tests should cover these points. An unknown token and an empty token each fail with status kBadInput and the option name in the message. The default writes only FASTA. Asking for clustal and msf yields best.aln and best.msf, listed in the JSON. A Clustal or Stockholm --ref scores the same as its FASTA equivalent.